When a game's folder is read-only, saves and states fail to be written, and the game cannot keep progress. Users want such saves to land in a per-user save folder instead. That folder should follow XDG_DATA_HOME, or fall back to ~/.local/share/tarven/saves, and loading should find the saves again. A finished PSG recording must also replace an old file in one step, even when the recording sits on another file system than its destination. If that fails, the old file stays and the failure is reported. The file-handling tests need to pin all of this down.

Today the host file layer has one path for writing user files, `write_user_file`. It resolves links, refuses a target that is not a regular file or is read-only, writes to a `.tmp` beside the target, and then renames it into place. Failures go through `report_failure`, which prints "Could not save <path>: <reason>", writes the log and calls the failure handler. Nothing moves an already finished file into place, such as a PSG recording kept in a temporary file. Nothing decides whether a save can go beside the ROM or must go somewhere per-user.

I am splitting the replace check out of `write_user_file` as `may_replace` so a move can reuse it. `move_user_file` first tries a plain `rename`, because that is atomic on one file system. Only on EXDEV does it fall back to copying through `write_user_file`, so the copy gets the same temp-file-then-rename treatment. The source is removed only after the copy succeeds. I could always copy, but the rename is cheaper and already gives the one-step replacement. `user_file_writable` follows links, then looks at the file, or at its folder when the file is missing. It treats "no write bit at all" as read-only even for root, because root could write there but the user clearly meant it not to. Otherwise it defers to `access`. The per-user folder comes from XDG_DATA_HOME only when that value is absolute, then from HOME, and otherwise is empty. `make_folders` creates the chain.

Testing the EXDEV branch needs a real cross-device rename, which a scratch folder cannot provide. The test file already wraps `fsync` through the linker, so I add a `__wrap_rename` in the same style. It fails with `rename_error` only when the source equals `rename_across`, so the later `rename` of the `.tmp` inside the copy still goes through for real. The build probably needs `--wrap=rename` alongside the fsync one, which still needs a look. `std::rename` must also reach the wrapped symbol. SetUp and TearDown reset `rename_error` so nothing leaks between tests.

The move test covers three cases. A normal move replaces the content and removes the source. A second move with the source gone fails, keeps the new content, and reports "Could not save tune.PSG" to both the handler and the log. A read-only target (mode 0444) refuses, leaves both files untouched, and mentions "read-only". The cross-device test uses 200000 varied bytes, which is more than the 64K copy chunk, so several chunks are exercised and a byte slip would show. It also checks that no source and no `tune.PSG.tmp` remain and that nothing is reported. A move from a missing source must then fail while the target stays intact.

For writability, the test builds a folder and chmods it 0555. A new file there is refused, an existing writable file is still accepted because it is written in place, and a symlink out to a writable folder is accepted. A 0444 file, a missing parent and a directory are refused. The test uses the fixture's unprivileged-user helper for the `access` path. When running as root, it also checks that a root-owned 0755 folder is writable for root but not for the unprivileged user.

The save-folder test sets and unsets XDG_DATA_HOME and HOME. It checks the absolute, relative-ignored, fallback and empty cases. It then checks that `make_folders` builds a deep path, succeeds when the path already exists, and fails when a regular file sits in the way. The environment is restored afterwards so other tests see what they started with.